Reading a project file from disk builds its text without knowing how big it will be. The buffer grows piece by piece and copies the text it already holds each time it grows. The in-memory path does reserve room up front, but it reads the length straight from the first bytes before the header has been checked, and it applies its own size cap. Both paths should set aside room for the whole text once, using the length the header states, and only after that header has passed validation. The collected text must not change.

Right now `collectText` takes a reserve size and applies it when the first piece arrives and the buffer is still empty. `projectUtf8` works out that size with `claimedLength`, which reads a big-endian quint32 from the first four bytes of the raw array. It passes that value only when it is at most `MaxProjectTextBytes`, and passes 0 otherwise. `readProjectFileUtf8` always passes 0, so a file read from disk never reserves and the `QByteArray` grows by reallocating and copying. The in-memory path also guesses at the header's meaning on its own, separately from `projectPieces`, which is the code that actually validates the header.

The header check already lives in the piece readers, so the cleanest fix is to let them report the length once it has passed. I'll give `projectPieces` and `readProjectFilePieces` an optional length callback, and add a `makeRoom` helper that reserves that many bytes in the target buffer. `collectText` then loses its reserve argument and `claimedLength` goes away. The alternative is to keep peeking at the header in each caller, which would mean teaching the file path to read its first four bytes ahead of time and duplicating the checks. Doing it that way could let the two paths drift apart again.

The callback does a bare `static_cast<int>` on the length with no clamp of its own. That is only sound if the piece readers call it strictly after the length has been bounded, probably by `MaxProjectTextBytes`, and never for a header that fails. I still need to confirm that in both readers, and make sure a rejected file never reaches the callback. Reserving before any piece arrives works with `collectText` because the sink clears the buffer only when it is created, and the reserved capacity stays through `append`. A text cut short by its first zero byte just leaves unused reserved capacity, which is never touched. A length of zero reserves nothing.

Tests should pin down a few things. A multi-piece file read through `readProjectFileUtf8` must give exactly the same bytes as before. Text containing an embedded zero must still stop at that zero. Empty text must still work. A header claiming a length beyond the limit must still be rejected with an error, and no reservation should happen for it.